A canvas gesture can leave host parameter gestures unbalanced or closed on the wrong note. When the gesture is cancelled, or focus is lost mid-drag, the code looks the parameters up again by slot and field id. When the active note changes during a drag, later steps can act on a different note from the one pressed. Each gesture should stay tied to the note it began on, and should close exactly the host change gestures it opened.

Today the gesture state keeps only `curveGestureSlot`/`curveGestureCurve` and `glideShapeSlot`. So `cancelGesture` rebuilds parameter ids with `noteParameterId` and `field::curvePoint` and fetches them from the parameter tree just to call `endChangeGesture`. It also reads `defaultLength` from `activeNote`, with only a range check guarding it. Nothing records which note the gesture belongs to, so a step that runs after the active note has changed acts on whatever `activeNote` now holds. I will add a `slot` field to the gesture for the pressed, drawn or glide-edited note. Steps will use it. I will also store the `RangedAudioParameter` pointers themselves: a fixed array of `curvePointCount` for the curve, and a single pointer for glideShape. Cancelling then ends exactly what was begun, with no lookup. This needs the audio processors header in place of graphics, plus `<array>`.

Every stored pointer must be nulled after its end call, and `slot` must reset to -1, so a second cancel does nothing. The `defaultLength` read should check that the note is on, not just that the index is in range. Tests should use a listener that counts host gesture begins and ends per parameter index. They should confirm that every gesture is closed after a cancel or a focus loss, and that no end is sent without a matching begin.